The ASCII case-folding helpers, such as the word-at-a-time equality check and the folded hash, sit inside the plist dictionary header. Every user of that header pulls them in, and the reader keeps its own copies of similar helpers. The folding should live in one small, standalone place. Anyone who needs case-insensitive comparison, including the fold test, should be able to use it without including the whole dictionary header.

Right now foldByte, foldWord, loadWord, equalsFold and hashFold are inline in namespace plistdetail in the dictionary header, next to FoldedIndex, and that header also pulls in <cstring> just for them. The parser source keeps its own lower, which repeats foldByte, and startsWithFold and endsWithFold, which wrap plistdetail::equalsFold. I'm moving the folding into its own header under a casefold namespace, with the starts/ends helpers alongside. The parser can then drop its private copies and use casefold::foldByte in appendDecoded. The index, the arena and the type names are being split out in the same spirit. I'm choosing a separate namespace over keeping plistdetail because these functions know nothing about plists.

The fold test only needs its include and its using-declarations pointed at the new header. The test content itself stays as it is. It still has to pin down that foldWord changes only bytes 'A' to 'Z', in every byte position, and that equalsFold handles lengths under 8 and overlapping tails. Other includers of plistDict.h that relied on these names or on <cstring> probably need checking.